The forced-delete confirmation words its heading twice: once in the message text ("将删除以下 N 个磁盘残留/目录：", or the "未发现可删除的磁盘残留目录。" line when there is nothing) and again in the details pane. The two copies are separate literals that can drift apart, so the text and the details could end up describing the same deletion differently. The wording should live in one place. What the user sees must not change: the same heading, path list and "nothing found" message in both spots.

Today pathsSummary builds the confirmation's text. For an empty list it returns "\n\n未发现可删除的磁盘残留目录。" early. Otherwise it starts with "\n\n将删除以下 %1 个磁盘残留/目录：", names up to kPathsNamedInText paths, and adds a "……以及另外 %1 个" line when there are more. Separately, forceDeleteEntry builds the details string with its own copy of both sentences: the empty-case sentence, or the count heading with a trailing "\n" followed by pathLines(paths). Any wording fix made in one place and not the other would leave the dialog disagreeing with itself.

I'll move the heading choice into a small helper that takes the paths and returns either the "nothing found" sentence or the counted heading, with no leading or trailing newlines. pathsSummary prefixes it with "\n\n" and no longer needs the early return. With no paths, the loop doesn't run and the "more" check is false, so it probably returns just the prefixed sentence, as before; I'll check the function's tail to be sure. The details become the heading alone when empty, or heading + "\n" + pathLines. That matches the old "…：\n" + pathLines byte for byte. I keep the newlines at the call sites because the two uses need different separators, so folding them into the helper would just move the duplication.

A test should pin the exact text and details strings for zero paths, for a count at or below kPathsNamedInText, and for a count above it. That way any drift between the two spots, or a lost newline, shows up as a failure.